The build with sanitizers enabled fails under GCC. The compile-time check that every compressed method has an entry decoder is rejected in that configuration. The sanitizer build should compile again, and the check should keep guarding the ordinary builds.

Right now kEntryDecoders is a constexpr table of function pointers, one per method. The -lhd- directory entry holds nullptr. decoderForEveryCompressedMethod walks all kMethodCount entries and compares each pointer's nullness against whether kMethods[m].kind is MethodKind::Compressed, and a static_assert requires that result. When GCC runs with its null-pointer sanitizer checks, comparing a function's address to nullptr no longer counts as a constant expression. So the static_assert fails to evaluate and the sanitizer build breaks.

I could rewrite the check to avoid pointer comparisons, for example by keeping a separate constexpr table of flags. But that duplicates the table and lets the two drift apart, and the check would no longer test the real pointers. Making it a runtime assert would lose the compile-time guarantee. Since the normal builds still compile this code, I'll wrap both the function and the assert in #ifndef TOVI_SANITIZE and explain why in a comment. That define probably needs confirming in the build configuration. The test is simple: the sanitizer build compiles, and a non-sanitized build still rejects a mismatched table.